The preview's benchmark figures for 1,000 gadgets come from a separate executable with its own main and its own table printing. Running it apart from the main benchmark means its rows are missing from the main table and the two tables can drift apart. The preview repaint and drag figures should show up in the one main benchmark table, next to the other figures.

Right now the preview benchmarks have their own main. It stores the input folder in a file-local string, runs with five repetitions reporting only aggregates, gathers medians through a Collector reporter, and prints its own table rows. The main benchmark file already has the same pieces: a file-local inputs string, a median-gathering lookup t(), and the Row and AbsoluteRow helpers. The preview code therefore duplicates all of that. I will link the preview benchmarks into the main binary and delete their main and Collector. The one thing they still need from their old main is the input folder. Loaded() builds the path to project_1000.dwkp from it.

So that the string can stay private to the main file, I will declare an accessor, dw::bench::InputFolder(), in the bench seam header and define it in the main file to return inputs. Then I will add the table rows. Preview repaint becomes a ratio row against BM_PlainRectangles, with a 3x target. BM_PreviewDrag becomes an absolute row in seconds, with a 0.016 s target. The build file probably has to drop the separate target and add the preview source to the main one; I still need to check that. Then I should confirm that the three names are found by t(), so none of these rows reads zero.